Copying bytes while they are parsed is written out by hand wherever it is needed. Each site builds a tee, starts it and stops it around a read, and it has to branch on whether a copy is wanted at all. Route conversion and preamble checking/copying each duplicate their read path for this. I want one reusable way to tee for a scope, optionally, so these paths collapse to a single read.

Today the header offers only WriteTee, a ByteTee that forwards consumed bytes to a ByteWriter. Callers construct one, call in.start_tee, do the read, then call in.stop_tee. Because the tee only makes sense when there is an output, convert_route keeps two branches, one for keep_routes and one without. The preamble code likewise has check_preamble and copy_preamble as near-duplicates. The stop call is also easy to miss on any future early return. A small RAII wrapper fixes both problems. It takes the reader and a nullable writer, holds an optional WriteTee, starts the tee only when a writer is given, and stops it in the destructor only if it started it. The nullable pointer lets a caller pass `keep ? &out : nullptr`, so one read path serves both cases.

It must not be copyable, since a copy would stop the tee twice. The reader and writer have to outlive it. In convert_route it needs its own block so the tee stops before finish_route writes the tracks. Tests should pin down three things. With a writer, exactly the bytes consumed in scope are copied. With null, nothing is written. After destruction, further reads are not copied.